In the verbs classification exercise, the "Modi - Tempi" and "Declinazioni" menus, with their F1… and Ctrl+F1… shortcuts, stay on the menu bar while the results grid is on show. They should leave with the grid's other hidden commands. The grid should also take the keys from the exercise under it.

Today AggiungiMenuScelte always hands `false` to AggiungiMenuEsercizio, with a comment saying the levels and classes of the tables stay on the menu bar while the grid is shown. That is right for the tables. Form11 builds its two menus by hand with QActionGroup, probably because the shared helper had no way to send the menus away with the grid. I'd rather not copy yet more hand-built menu code. Instead I'll add a trailing `conGriglia` parameter that defaults to false, pass it straight through to AggiungiMenuEsercizio, and update the header comment to match. The tables keep their behaviour with no edits.

Form11 can then use the helper for both menus. Levels start at index 1 with kTuttiITempi checked and plain F-keys. Classes start at index 0 with kTutteLeClassi checked and Ctrl. mnulivello and mnud take the returned vectors, whose slots below `primo` are null. Separately, the grid needs platform::CoverWhenShown in CostruisciScheletro so that, when shown, it takes the keys from the exercise under it.

Tests should pin three things. Form11's menus hide while the grid is shown and come back afterwards. The table menus stay visible. An F-key pressed with the grid shown does not reach the hidden items.